A second scanner family, one not reached through the scanner library and reading its blocks on its own, needs to start scans through the same scan pipeline as the SCSI family. Today, the steps that open the scan's output file and its working copy, map a plan's in-scan filter bits to filters, and find the palette entry nearest white all live privately inside the SCSI family's scan start. The other family would have to copy them. These steps should be shared, so every family creates its files, reports failures and sets up the working image the same way, and SCSI scans behave as they do now.

Today `ScsiScanControl::StartScan` opens the sinks inline. When `p.outputByLibrary` is set, it builds a `LineWriter` with `openLength` on, so a scan that ends early still produces a finished file, and wraps it in a `LibrarySink`. Otherwise it opens a stream on `PartName(outName)` and wraps that in a `StreamSink`. If either open fails, it stops the scanner, turns off the wait cursor, shows "Unable to create the output file " plus the name, and returns false. After that, when the plan asks for a working copy, it makes a temporary TIFF name in `WorkingFolder()`, sets the copy record to output format 1 with the plan's `workingCopyKind`, and opens it. On success it points the image at that raw file and sets `sourceForm` to `SF_RAW_FILE`. On failure it only shows `kTempCopyFailed` and the scan goes on. `FiltersOf` and `LightestIndex` sit in the anonymous namespace, so nothing outside this file can reach them.

The new family builds the same `ScanPipelineSetup` but supplies its own reader instead of a `CTrennic`. None of the sink opening depends on the scanner object. It needs only the host for messages, the image, the plan, the output name and the setup. So I pull it into a free function, `OpenScanSinks`, that takes exactly those. The scanner-specific cleanup stays with each caller: SCSI keeps its `scanner_.StopScan()` and `host_.WaitCursor(false)` on a false return, and the other family does whatever stopping its reader needs.

I considered making this a static member of `ScsiScanControl` or a helper on `ScannerFamilyOps`. A static member would tie the other family to the SCSI class. A base-class helper would drag a host-and-setup routine into an interface that has nothing to do with it. A plain function declared beside the class, with a comment saying it is shared by every family's scan start, is the least coupling. For the two small helpers I add thin exported wrappers, `InScanFilterSet` and `LightestPaletteIndex`, instead of moving the anonymous-namespace functions out. That way the existing SCSI callers stay untouched.

One ordering detail shifts. The failure message is now shown inside the helper, before the caller stops the scanner and clears the wait cursor, whereas before the stop and cursor reset came first. The message text and the false return are the same. I expect the dialog to simply appear with the wait cursor still up for a moment. I will check that no host implementation relies on the cursor being off before `ShowText`. Everything else moves verbatim: the `openLength` comment, the record fields, and the rule that a failed working copy is reported with an exclamation icon and left null rather than failing the scan.

Edge cases to keep straight. If `MakeTempTiffName` fails, `w` stays null, so the same warning path runs and the image is not switched to a raw file. `SetRawImageFile` and the `sourceForm` change happen only when the stream actually opened. When the output fails, the function returns before touching the working copy, so no temporary file is created for a scan that will not run. `setup.output` is left empty in that case, and the caller must not build a pipeline from it. The SCSI caller returns immediately, which it already did.

Tests should pin down four things. An output open failure yields false with the output-file error message and no working copy. A working-copy failure leaves `setup.workingCopy` null, shows the temp-copy warning, and leaves the image's source form unchanged. A successful run without `outputByLibrary` sets `SF_RAW_FILE` and a stream sink for both. The existing SCSI scan tests should still pass, which confirms the SCSI path behaves as before.